Fitting an LDRWeibull regression with 10,000 rows and 8 predictors from starts along its likelihood ridge is very slow. The fit creeps along the ridge, costing thousands of likelihood evaluations and about 4 seconds per fit. It can also stop short of the maximum. These regressions have derivatives in closed form, so a fit started near the top should get there in a handful of evaluations and land on the same maximum. I want such fits to be fast and to reach the maximum. I also want a test that keeps them from creeping again.

Today Para_ML always starts with MinimiseFromStart. That minimiser works on differenced steps, and FollowUnit and ReachInternalMaximum use differenced steps too. On a ridge far flatter than a differenced matrix can resolve, they inch along. The comment in this file puts the cost of those rows at 2,400 to 10,800 evaluations per fit. Only after all that does RegressionEndPoint judge the end by closed-form derivatives. So the closed-form machinery already exists, but it acts only as a final judge. It never does the climbing.

My plan is to try the closed-form Newton route first. CertifiedRegressionTop maps P back from internal coordinates and calls CertifyRegressionMaximum. If that certifies, it writes P and the exact information on internal coordinates. If it fails, the minimiser runs as before and certification is tried again from where it ends. Once certified, the differenced follow-ups are skipped. The later RegressionEndPoint check is skipped as well, because the point was already judged there. OneSidedEndPoint can still move the point, and when it does, certified must be reset so the final check runs.

The edge cases are the ones Newton cannot handle honestly. Any held parameter rules it out, since the steps move every parameter. Negative row weights rule out trying it from the start: the likelihood is then unbounded and a start must keep to its local maximum, not jump away. I will factor that test out of RegressionFirstStep as NegativeRowWeight and share it, so the two cannot drift apart. Errors thrown during certification are caught by FalseOnError, so the minimiser still runs as the fallback. The step count is added to iterations.

The test reads the case file regression-10000-rows-8-predictors-start-slopes-x1.01.Para_ML.json. It keeps the first two parameters at the known top and scales the slopes by 0.8, 1.0, 1.01 and 1.2. It then calls Para_ML directly and counts LikelihoodEvaluations around the call. It pins fewer than 100 evaluations. It also pins that the likelihood-ratio distance from the known top log-likelihood, sqrt(2·max(0, top − MLO(1))), is at most 1e-3. That shows speed is not bought with a different answer.